The download manager's own HTTP path accepts answers that do not add up. Examples are a 206 whose range does not fit the request or the file, unreadable header numbers, and a body that ends early or runs long. These can corrupt or misreport a partial file. Such answers should fail with their own error codes, matching the engine's 18 and 19. The partial file must stay untouched so that a later honest resume still completes.

Right now checkAnswer treats any 2xx as writable once the status is known. It uses a loose regex parse of Content-Range and restarts the file from zero on a 200 after a range request. A 206 for another offset is probably caught only loosely. drainReply returns a bool, and failNow carries no message or code, so every failure looks the same to the delegate. Headers with garbage numbers or a body that stops short of the stated length are not told apart. I want only a 200, or a 206 covering exactly the rest of the file, to be written. Its numbers must be strictly readable and agree with an earlier stated total. I'll read the numbers through the shared strict header reader rather than the regex, so the engine and this path agree. I'll ignore Content-Length on chunked bodies.

To do that, I'll add kRangeRefused and kBadAnswer. drainReply will return an error code, and failNow will take a message and code, with failureText building the wording. The task needs to track answerAccepted, bodyEnd and fileTotal. restartFromZero goes away. Tests should run a table of faulty answers, fresh and resumed. Each must either finish with the whole file, or report exactly one error with the right code. In the error case the temp file must keep its prefix with nothing past its end, and a clean retry afterwards must finish with the right MD5.